Window picture paths like "Graphic/Forms/Form21.Image1(1).png" are hand-typed in every picture generator, and the form host builds window names on its own. If one of these spellings drifts, the generator writes one file and the window reads a different one. There should be one shared rule for window names and stored-picture paths, keyed by window number.

Today the forms header only lists window numbers such as kConversation, kTutorialGuide, kLevelUp and kEquipment, plus kAll. Each picture generator spells its own literal path with the number baked in, for example "Form41.Image1(0).png". The form host builds names with "Form" + std::to_string(form), and for kMDIForm1 that gives the wrong name, since the main window is called "MDIForm1" and is not numbered. I'll add an inline Name(int) that special-cases kMDIForm1 and returns "Form" plus the number otherwise. I'll also add a PicturePath(int, string_view control) that joins "Graphic/Forms/", the name, the control and ".png". It returns std::string and takes a std::string_view, which is why the header now pulls in <string> and <string_view>.

The helpers belong in this header rather than in the generator registry, because both the generators and the windows include it. Callers then switch to form::PicturePath with a control string like "Image1(1)". The form host's FormName has to delegate to Name. The generator Register helpers need to accept std::string, and RegisterAsset probably needs a look to confirm it accepts that type. A test should check that Name(kMDIForm1) is "MDIForm1", that Name(43) is "Form43", and that PicturePath(40, "Image1") is "Graphic/Forms/Form40.Image1.png".